A few things go wrong with detail grids and grids that save all at once. Rows added while the panel shows a new, unsaved record can end up attached to whatever stored record the panel shows next. Emptying a stored row's cell with Delete or cut is not kept as a change, so "保存" does not store the emptied value. Paging, searching or sorting a detail grid can load rows for a master row the master has already left. Each load should show, and each save should store, what the user sees.

Today `KeepsRowsOfAnotherMaster` treats an empty `unsavedRowsRecord_` as belonging to no one. Rows made while the panel showed a record not yet stored are therefore "another master's" only when kept for a moved master, and any stored record the panel moves to can otherwise take them. I want those rows to belong to the empty key, so the check becomes a plain inequality with `recordKey`. That alone would strand them once the new record is saved and gets a key. So the grid needs a `FollowRecordKey(before, after)` override that moves `unsavedRowsRecord_` to the new key, but only while rows are kept and they were made under `before`. It goes in the interface next to `KeepsRowsOfAnotherMaster`. The panel's save path still has to call it with the old and new key, and that wiring needs a look.

For the emptied cells, `NoteCellChangedOnScreen(row)` marks a loaded row (state 0) as changed (state 1). It does this only when `IsUniteSave` is set and the row is a data row, between `m_nFixedRows` and `m_nRows`. Delete calls it only when `SetItemText` reports a change. Cut calls it only when the cell had text before it is emptied, so emptying an empty cell keeps nothing.

For detail grids, I would rather have `LoadFromSql` ask the master on every load than chase each caller that pages, searches or sorts. When `LinkMode != 0`, `FollowMasterValues` sends `CMD_COLLECT_VALUES` to `MastDataName` with `RelationRegulation`. When the master answers with other values, it takes them and resets `PageIndex` to 0. When no master answers, the grid keeps its own values. The call sits after the check on kept rows, so rows from a row the master has left are answered for first. Tests should pin down four things. Rows made under a new record are refused by a stored record but follow the record's own save. Delete or cut of a stored row's cell is saved. Empty cells are left alone. A detail grid's page or search after the master moves shows the new master's rows from page one.